The sources no longer match the project's formatter configuration, and this end-to-end test file for program blocks run through korvel-run is one of them. Running the formatter over it rewraps long expressions and regroups the includes, so any unrelated edit picks up formatting churn and reviews get noisy. I want this file, and the other sources that drift the same way, brought to exactly what the formatter produces, with no change in behaviour, so that a format check over the tree comes back clean and later changes carry only real edits.

Right now the test file is wrapped for a narrower column than the formatter uses. In TempDir, the path expression breaks right after the "/" and pushes the name parts out to deep indentation. The ModelText constructor and Block split their string concatenations at different points than the formatter would. Program keeps the escaping loop and its nested ternary on a single overlong line. There is also a blank line between the gtest include and the sys/wait.h include, which the formatter probably treats as a block boundary that its include grouping does not want.

I am not hand-tuning any of this. I'll run the project's formatter configuration over the file and keep its output. That is reproducible, and it matches what the formatter produces in the other sources I am reformatting: the lexer operator and keyword tables get realigned, one-line helpers like IsLetter get expanded into bodies, and a long condition in the parser gets rewrapped. Matching a format by eye would just drift again.

The risk to watch is changing meaning while moving tokens between lines. Adjacent string literals that are split differently still concatenate to the same text. For example, "Main,PageName\r\n" still follows the header literal, and ",Y\r\n" plus name still form the same block record. The escaping still maps '\n' to '\x01', '\r' to '\x02' and ',' to '\x03', with the same right-associative ternary order. Moving the for loop's body onto the next line with no braces keeps it a single-statement body. The temp directory name still joins the prefix, the random seed, an underscore and the test name in the same order. Removing the blank line does not reorder the includes, since gtest already comes before sys/wait.h.

No new test is needed, because nothing observable changes. The existing program-block tests should pass untouched, and the thing to confirm is that running the formatter in check mode over this file, and the other files I touch, reports nothing left to change.